Opening an SQLite file that has a `comptes` table but lacks columns our statements need should be refused at open time by `MagasinSqlite::Ouvre`, with an error saying the file is not an account base. A store that opens but fails on its first real operation is much harder to diagnose.

Ouvre already turns away things that are plainly not a base, such as a folder, and fills `erreur`. A file whose `comptes` table has the right name but the wrong shape is different. I suspect it gets past those checks, and any statement that cannot be prepared against it only fails when a later call uses it. I want every statement prepared up front. If any preparation fails, Ouvre returns false and reports "n'est pas une base de comptes". Asking SQLite to prepare the real statements tests the actual need. A separate column-by-column schema check would duplicate the statement text and could drift from it.

The test builds that case directly with sqlite3. It creates `comptes(rang INTEGER PRIMARY KEY, name TEXT)`, closes the handle, then asserts that Ouvre fails and that the message contains the phrase. That pins down both the refusal and a diagnosable error. Alongside this, the shared fault expectations move the enumeration fault from page 2 to page 1. VerifiePannes then checks, with a 4096-account page, that the first call of each fresh enumeration fails with 53, and that the first such call clears the page. The stored-fault fixture for older bases needs the same adjustment.